When playback starts on a device whose output is still starting up, the device keeps everything sent to it and then sounds it all at once when it begins playing. The opening notes of the piece come out as a single burst instead of at their proper spacing. Playback should keep its timing from the moment the device actually plays. Stopping during that wait must still end cleanly.

Today Start takes startMs_ from clock_.nowMs() before it spawns the worker, and ThreadProc measures all elapsed time from that point. If the device's output is not running yet, the notes that fall due in the meantime pile up in the device and come out together when it starts. So the piece's clock has to begin only when the output plays. Simply delaying inside Start would block the caller and could not be interrupted. Instead the worker first polls port_->outputRunning() on the devices' clock. It sleeps 1 ms at a time through clock_.sleepMs, checks the stop token, and only then sets startMs_ and enters ThreadProc. That moves startMs_ from Start to the worker, so its comment should say it belongs to the worker, and the Start comment should say which clock it runs on.

There are edge cases. With no port_, the wait passes straight through. If a stop comes in during the wait, waitForOutput returns false and the worker must still call OnThreadEnd, so the cleanup matches a normal end. While it waits, position_ stays at the starting timestamp. A test with a fake clock and a port that starts late should check that the first note goes out first and that the spacing between notes holds. It should also check that a stop during the wait joins promptly.